The text collector allocates and copies more than it has to while it gathers a frame's invisible text. Now that the PDF text layer is being benchmarked page by page, that overhead counts. Every glyph is copied into its run. Each run is then rebuilt glyph by glyph when it is clipped, and rebuilt again when masks are applied at the end of the frame. The output must not change at all: the same runs, the same glyphs and word breaks, the same device-to-user matrices. Only the work done to get there should shrink.

Today AddStaticText builds its candidate vector without reserving space. AddGlyphs then walks the candidates and pushes a copy of each candidate.glyph into the current run. It keeps a pointer `last` to the previous Candidate so it can measure the next gap: the baseline, size, x, natural width, and whether that glyph is a space. When a run ends, `close` makes a fresh TextRun called `kept`, moves over the glyphs whose box centre passes InClips, and pushes `kept` into runs_. Finish does the same thing once more: it builds a new TextRun with deviceToUser applied to the matrix, moves in the glyphs that hidden_ does not mark, and pushes that.

The copy in AddGlyphs exists only because `last` points into the candidate. If the glyph were moved out of the candidate, `last->glyph.size`, `last->glyph.x` and the IsSpace check would read from a moved-from object. So before moving, I need to capture what the next iteration reads. That is the baseline, size, x and natural width, plus the space test, computed while the glyph is still intact. I'll put these in a small local struct held in a std::optional, in place of the pointer. The word-break branch also clamps `run.glyphs.back().advance`. That line reaches the glyph through the run and not through `last`, so it keeps working after the move.

In both `close` and Finish I'll filter in place. I keep a write index, move a glyph down only when the write index differs from the read index, and erase the tail at the end. Then the run itself is moved into runs_ or text.runs, so no second TextRun is built. This is safe in `close` because the run is reassigned to a fresh TextRun straight after close() is called when a new run starts. The only other call is at the end of the function, after which the run is dead. A moved-from run is never read again.

In Finish I'll update run.matrix to deviceToUser * run.matrix in place before the loop. Each glyph's origin is then applied with that product, exactly as `kept.matrix` did before. hidden_[r] is indexed by the original glyph index g, and the read index stays g, so the compaction does not shift the lookup. The front glyph's wordBreak is still cleared after filtering. Each container reserves its size up front: the candidates get the total record glyph count, the boxes get the run size, and text.runs gets runs_.size().

A few edge cases need care. The captured space flag must describe the previous glyph at the moment it was the previous one. Capturing it before the move gives exactly that. A run whose glyphs are all clipped now ends as an empty `run` and is not pushed, as before. The same goes for runs with every glyph hidden. Self-move never happens, because of the `kept != i` guard.

A test should collect a frame with mixed clipping and masks and compare the output with what the current code produces. That means run count, per-run matrices, glyph text, x, origin, advance and wordBreak flags. Word breaks between non-space glyphs across a wide gap are the main thing to check, since that is where the previous-glyph state is read. The new BM_TextLayerPage benchmark probably exercises this path too, because it calls Draw with a FrameText.